When a sheet is added to a loaded .xlsx book, it gets a sheetId one past the highest sheetId in the workbook's sheet list. If some sheet already has the largest value an unsigned id can hold, that sum wraps round to 0, and the new sheet gets an id that is not valid for a sheet. Other readers key custom views, pivot caches and external links on sheetId, so a bad or shared id can break the saved file. Added sheets should always get a sheetId that no other sheet in the list already has.

Today `highestSheetId` builds a multiset of the list's sheetIds the first time it is needed. After that `sheetIds_` is kept in step as sheets come and go, and it returns the largest id, or 0 when the list is empty. `insertSheetImpl` then adds 1 to that result. The usual case is fine and matches how the applications number sheets. But a workbook can legally hold 4294967295, and then the sum wraps to 0. The same would happen each time a sheet is added, so two added sheets would share id 0.

I'll replace the helper with `newSheetId`, which returns the id itself. I won't always search for the lowest free id, because keeping "one past the highest" in the normal case keeps output close to what the applications write. Only when the highest id equals `std::numeric_limits<unsigned>::max()` do I search. The search starts at 1 and walks the sorted multiset from `lower_bound(1)`, moving the candidate up each time it meets an id equal to it. It stops at the first gap or at the end. This skips 0, which is not a valid id. It also copes with duplicate ids, which a multiset allows and a damaged file may contain. The answer can be at most one more than the number of sheets, so it cannot overflow itself. I also need to rename the declaration and update its header comment, which should now describe an id that no sheet of the list has, and fix the comment near `listedId` that names the helper. Because the new id joins `sheetIds_`, a second added sheet sees the first.

A test should rewrite the sheetIds of a three-sheet package and check the ids of two added sheets in these cases: normal increments, the maximum alongside low ids, a repeated maximum, a gap at 1, a 0 present, the maximum minus one (which should give the maximum first, then fall back to a search), and deleting a sheet before adding, so that a freed id is reused.